The test suite re-checks the same behaviour in several places. The timer driver's own test waits on real time to confirm ticks arrive at their intervals, and the window tests do the same kind of thing again. Overlapping tests like these slow the suite and make it flakier. Trim them so each behaviour is covered once, in the place where it is best exercised.

The timer driver test DeliversTicksAtTheirIntervalsFromTheEventLoop builds a SteadyClock, a TimerHub and two repeating timers, one at 20 and one at 50. It then waits up to 2000 ms with QTest::qWaitFor and checks that at least 100 ms passed and that both timers ticked at least twice. This depends on wall-clock time. The Plexa window tests already drive their transfers through these same timers, so periodic ticking on the event loop is covered there. I'll drop this test and leave a short comment at the top of the file saying where that coverage now lives. The QElapsedTimer include then becomes unused and goes too.

SleepsWhileNoTimerIsEnabled stays, because nothing else pins down that the driver sleeps while no timer is enabled. In the same pass I'm merging overlapping HeaderLabel and PlexaWindow tests. The caption-following check moves into ShowsTheStartAndTheHeaderFollowsItsCaption. That way each remaining test still asserts something unique, with no fixed timing bounds.